When two workstations start up at the same moment, both can find a shared data file missing and both create it. Today the second creation replaces the first, so a file that one workstation has already begun to use can be silently overwritten. Creating a missing file should never replace an existing one. Whoever creates it first keeps it, the other sees that it now exists, and no half-written file or stray temporary file is left behind.

Today createIfMissing checks PLAT::fileExists and then calls writeWholeAtomic. That function writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the directory. rename replaces whatever is there, so the check-then-write leaves a window in which another workstation's file can be clobbered. The fix is to keep the same temporary-file-and-fsync path and only change the final step. I will turn the body into a private writeWholeVia with an onlyNew flag. When the flag is set, it uses link(tmp, target) instead of rename. link fails with EEXIST if the name is taken, so the whole file appears under the name or nothing does. I considered open with O_EXCL on the target, but that would expose a partly written file to readers, and link does not.

After link the temporary file must be unlinked whether link succeeded or failed. I save errno first so unlink does not overwrite it. EEXIST returns false, and any other error goes to fatal("create"). writeWholeAtomic keeps its behaviour, and a new writeWholeNew returns the bool. The header needs the declaration, and createIfMissing switches to it. The test should pin down four things: an existing file is untouched and the call returns false; a new file appears with exact bytes, embedded NUL included; a name differing only in case counts as taken; no temporary file remains. The case check depends on resolve mapping the name to the existing file, which I should probably confirm.